Opening a library with many folders is slow. The folder grid paints every folder's icon while the items are being added, before anything is on screen. With hundreds of folders, startup pays for icons nobody has scrolled to yet. The window should come up paying only for the folders actually visible, and each of the rest should get its icon when it first appears.

Today `_add_folder_item` builds each entry as a plain `QListWidgetItem` constructed with `_folder_icon(name)`. So every folder's icon is rendered as the item is created, whether or not it will ever be shown. Startup cost therefore grows with the folder count. I want the icon produced on demand instead. The view asks an item for `Qt::DecorationRole` when it needs to paint it, and that is probably only for items in or near the viewport. I will subclass `QListWidgetItem` in an anonymous namespace, keep the folder name, and override `data()`. For the decoration role it returns whatever was explicitly set if that is valid, and otherwise calls `_folder_icon(_name)`. Everything else falls through to the base class. That way a later `setIcon` still wins.

I am not caching the result in the item, because `data()` is const. `_folder_icon` appears to keep its own cache, which is worth confirming. Other code reading `item->icon()` still works, since `icon()` goes through `data()`. Category id, text, and alignment handling are untouched. To measure the effect, the startup benchmark should be able to write a realistic library to a chosen directory, so one child process can be profiled with a large folder count. A test should check that the item returns a valid icon for the decoration role and that an explicitly set icon overrides it.